The program's screen table has no entries for the Configuration, Login and Refund commands, so choosing any of those does not open a screen. Each command should open its own screen (options, login, refunds) the way Inventory, Reports and About already do.

ProgramScreens builds a ScreenTable that maps each Command to a factory taking a parent QWidget and returning a std::unique_ptr to the screen. Today it registers QuickSale, Inventory, Reports and About. Configuration, Login and Refund are missing, so those commands probably have nothing to open. The fix is to register them the same way, with small lambdas that make TfrmOptions, TfrmLogin and TfrmRefunds. I also need to include their headers from config, app, selling and store. TfrmLogin is the odd one: its constructor takes the data module as well as the parent, so I pass TDM::instance() and keep the table's single-parent factory signature. I still need to check that TDM::instance() is safe to call at the moment the factory runs.

I keep the plain lambdas rather than adding named helpers like quickSaleScreen, because these screens need no setup beyond construction. Nearby grid work adds a fixed-lines mode and row selection outside editing, probably for the refunds screen. That code lives elsewhere, not in this table. A test should look up each of the three commands in ProgramScreens(), check that an entry exists, and check that calling it with a parent gives a non-null widget of the right type.